Saving or showing a channel plan formats up to 160 frequencies, and reading a plan file parses every frequency cell. Both go through general-purpose string formatting and the full decimal parser for each value, so they are slower than they need to be. Saving and loading should be faster. Results must stay exactly the same, including for unusual and invalid texts.

Today `FrequencyText::format` builds its text from two chained `arg` calls: integer MHz padded to three digits, then the remainder padded to five. `parseUnits` always runs `parseDecimal` and then checks sign and digit counts. I will write `format` by hand. It emits digits from the least significant end into a small char buffer and inserts the point after five digits. It keeps going for at least eight digits or until the value runs out, so "000.00005" and wider values like "1234567.89012" both come out right, and it puts a minus sign first for negative input. For parsing, I add a short path for the exact table form: nine characters with a point at index 3 and digits everywhere else. Anything else, such as a leading space, a minus sign, a comma or a letter, falls through to the general parser unchanged, so the result stays the same.

The callers matter too. Cell parsing compares each parsed value's formatted text with the input, which is a second format per cell, so that check probably needs a cheaper path. File reading may also want fewer allocations. Tests should pin that nine-character texts parse exactly as the general parser would, and that format and parse round-trip across small, boundary and very wide values.